Loading a DICOM file can use far more memory than the file's size suggests. A sequence with a huge number of tiny items, or pixel data declaring many small frames, makes the reader allocate per-element and per-frame objects well beyond the file's bytes, and a crafted file can exhaust memory instead of failing. Native pixel data is also split into byte-sized frames, so bit-packed data (1-bit, or 12-bit with an odd pixel count) is cut in the wrong places, and a value in which no frame fits is dropped. Loads should stay within a memory budget tied to the file, failing cleanly when they would exceed it. Native pixel values should be kept intact.

Today the reader builds every element through MakeElement with a plain make_unique of CDicomTag, copies every value in ReadValue, and copies each encapsulated fragment, with no account of what all that costs. A file of a few megabytes that holds millions of empty items turns into millions of heap nodes, each with its list slot. Nothing ties the total to the size of the file. ReadNativePixelData is worse. It computes frameBytes as columns times rows times bits times samples over 8, with the two-thirds factor for YBR 422, and then slices the value into one QByteArray per frame. A header declaring tiny frames with a large NumberOfFrames therefore costs one buffer object per frame. If frameBytes comes out as zero or larger than the value, it returns true and stores nothing at all.

The division by 8 per frame is also wrong for bit-packed data. With 1-bit pixels, or 12-bit pixels over an odd pixel count, a frame does not end on a byte boundary. Slicing at whole bytes shifts every following frame. The decoder side already has to agree with the reader on frame size, and its 12-bit rule is a separate formula, so the two can drift.

I want one running charge per load. ChargeLoad adds a byte count and throws LoadBudgetExceeded when the total would pass m_loadBudget. I write the check as bytes greater than the budget, or the charge greater than the budget minus bytes, so the sum cannot overflow. MakeElement charges the node size plus a fixed share for the list slot and the allocator, so it stops being const. ReadValue and each encapsulated fragment charge their length plus a small overhead, and native pixel data charges exactly the bytes it reads. I throw rather than return false because the charge happens deep in recursive reading, where threading a status back through every caller would be error-prone. On the file side, the open is wrapped to catch the exception, together with bad_alloc, and to clear the object. DropElements resets the charge to zero so a later load starts fresh. The budget itself probably comes from LoadMemoryBudget of the file size, and I need to check where m_loadBudget is set. Items, delimiters and fragments (group FFFE) go through CDicomTag::MakeItemNode, which skips the dictionary lookups, because those are the nodes that multiply.

For native pixels I keep the value whole in one buffer and describe frames as bit offsets, through SetNativeValue with frameBits from GetNativeFrameBits. That value costs its bytes however many frames it declares, and a frame can start mid-byte. The frame count is the declared count clamped to length times 8 over frameBits. It becomes zero when frameBits is 0, when it is UINT64_MAX (which I take as the overflow marker), or when the count is negative. A full load reads the whole length even when no frame fits, so the value is no longer lost. A first-frame preview reads only BytesForBits(frameBits), capped at the length, or nothing if no frame fits. Big-endian OW swapping now runs over the whole value, so word pairs no longer depend on where a frame boundary falls. Bytes beyond the buffer still go straight from the device into the value, so a large file is not held twice.

Other places must use the same frame size: the encoder and the decoder's 12-bit and 1-bit sizing should call BytesForBits on GetNativeFrameBits. The dcmdump comparison should compare the whole value bytes when the native value is held. KeepBytesAfterPixelData also records the explicit-VR and endianness state at that point. This is probably so that trailing bytes are later handled in the encoding they were read in, and how that state is used still needs a look.

Tests should cover several cases:
- A small file with an enormous item count fails to open and leaves the object cleared.
- 1-bit and odd-count 12-bit multi-frame files yield the right frame count and per-frame bytes.
- A value too short for one frame still keeps its bytes.
- A preview reads only the first frame's bytes.
- A big-endian OW value round-trips against dcmdump's raw output.